The test helper that pins the time zone for a single test is named and described as if it were about the machine's local clock. What the tests actually care about is the learner's time zone: days that depend on it must come out the same wherever the tests run. Its name and comment should say that plainly, because more tests, such as those for the record database, are about to use it.

Today the helper's constructor saves any existing TZ value in before_, sets TZ to the given zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so a restore cannot run twice. None of that behaviour needs to change. The only problems are the name LocalTimeZone, the member name before_ and the header comment, which describe the process's environment rather than the learner. I'll rename the class to TimeZone, rename before_ to saved_ and reword the comment. I would rather reuse and rename this one helper than add a second one for the record-database tests, which probably need to pin a zone too.

Every call site has to follow the rename: the RecordReportTest fixture member and the per-case zone inside the sixteen-week calendar loop. Other uses still need a look. Because the behaviour is unchanged, the existing tests that run under several zones are what should pin it down.